Screen windows currently present their surface's changes at every yield, so the many yields inside one frame's steps each wake the X server. Changes should be drawn only at waits (`yield_until`), with a bare `yield` drawing nothing, so each frame costs the server about one presentation.

Right now both `yield` (one `Fl::check()`) and `yield_until` (one `Fl::wait()`) first let every screen window present the changed areas of its surface. A frame's steps yield many times, and each of those yields pushes drawing to the X server. The frame's single wait is enough to show the result. I plan to give `present_screen_windows` a `with_changes` flag: `yield_until` passes it, and `yield` does not. An expose still repaints from the pixels at once, because that path does not depend on the change tracking. This header comment, and the one on the runtime, need to say that a wait draws the changes and a bare yield draws none.

Tests that call `yield()` and then expect changes on screen have to wait instead, for example with `yield_until(time_get_time())`. That affects the screen window's `present()` helper and the time box test. A test should also pin the new rule: after a fill, a bare yield leaves the old pattern on screen, and only the following wait draws the fill. Nested waits inside the saver's activation must still present.